A registered folder whose stored path is relative must never be looked up from wherever the program happens to be running. The status endpoint probably still checks relative paths as given, so an entry such as "." likely reports that it exists, because the working folder is always there. Status should report such a folder as not existing, every folder operation on it should answer 409 with the "gone" error, and the registry should still keep the entry unchanged when it is saved.

The current test registers only one relative entry, "relid" pointing at "relative/folder". It checks that each folder operation in its case table answers 409 with {"error":"gone"}, and that a later save of the registry keeps the entry, giving two keys in the saved file. That path almost never exists under the working folder, so the test passes even if some code quietly resolves it there. The "relative path is gone" rule is likely enforced by whatever backs those operations. The status query is probably a separate lookup that checks the stored path directly, and for "." that check would find the working folder and report it as existing.

I want the refusal of relative paths to apply to every route that turns a stored path into a real location. Status is one of those routes, so the fix probably belongs where the stored path is checked before use, not inside the status handler alone. Inside the test, "." stands for any relative path that happens to name an existing folder from the current directory. It is the case that actually shows whether resolution against the working folder happens. Rewriting the registry to drop or fix such entries would lose data the user wrote, so the entry stays as it is and is only treated as unreachable.

The test should register "dotid" as "." next to "relid". For each id it should check that the status request answers 200 and that the reply parses with "exists" false. Every case in the table should run for both ids, swapping the id inside the target. After the save, "dotid" should still read "." and the file should hold three entries.